Two CUPS-backed test files each carry an identical private helper that probes whether the cupsd scheduler is reachable before skipping. The duplicated probe should live in one shared test-support place, so both suites detect a missing scheduler the same way and future CUPS tests can reuse it.

Today this file defines its own SchedulerRunning(). It calls httpConnect2 against cupsServer() and ippPort() with cupsEncryption() and a 2000 ms timeout, closes the connection, and returns whether it connected. REQUIRE_SCHEDULER() uses it to GTEST_SKIP with a hint about .ci/setup-cups. The report-windows CUPS test copies the same function word for word for its SetUp skip. Two copies can drift apart, for example one timeout changing and not the other, so one suite would skip while the other runs against the same daemon.

I'll move the probe into a tests/support/cups_scheduler header under testing_support, next to the existing seams helpers, as CupsSchedulerRunning(). Both call sites switch to it. The skip messages stay inline at each site. I'm not making the macro shared, because the other file skips from a fixture SetUp, not a macro. The new helper has to keep the same connect parameters so skip behaviour doesn't change. The test target probably needs the new support source added to its build.